The enemy editor's stat boxes have their widths and upper limits typed in by hand. Each box sets its own character count: 3 for Level, 5 for HP. Saving then checks every value again against a separate bound, 255 for the byte stats and a word limit for HP, MP, Exp and Gil. These numbers repeat facts that already live in the enemy record's field description, so the two can drift apart. I want the box widths and the save-time range checks to come from that one description. The Character editor is moving the same way.

Right now buildEnemyTab creates each stat box with numberBox and passes a literal width. Level, Attack, Evade, Defense and the other byte stats get 3. HP, MP, Exp and Gil get 5. recordFromControls then reads the boxes back in a different way. The eight byte stats and Level go through FieldFromText with 255 as the maximum. HP, MP, Exp and Gil go through WordFromText. So the shape of each field is spread over two places in this form. A third place is the enemy record code, which now has enemyStatsLayout listing every field with its key, label, offset, mask and maximum. Nothing keeps those three in agreement except care.

I want the form to ask the layout instead. I'll add three small helpers in the anonymous namespace. statsField looks a key up with layoutField(enemyStatsLayout(), key). statsDigits returns layoutDigits of that field and replaces the literal widths. statsValue calls FieldFromText with the box's text, the field's maximum as an int, and the display name. With that, every numeric box, byte or word, is parsed the same way. The word fields stop going through WordFromText and are cast to quint16. The byte fields keep their quint8 cast. The Character form gains a matching digitsOf helper over partyLayout, so both editors follow one pattern.

I could instead write encode and parse loops straight over the layout and drop the per-field lines. But recordFromControls reads fields in write order, so that the first bad field reported is the first one the save would reach. It also sits next to the SelectorByte and flag-group code, which I don't want to touch here. Keeping one line per field and only changing where the width and maximum come from is the smaller step, and it is easy to review.

There are some edge cases. The error names stay exactly as they are ("Attack Mult", "HP", "Exp" and so on), because users see those strings. The layout labels differ in places ("Attack Multiplier"), so I pass the old names explicitly rather than reading the label. txtMagicMult_ is a formula field that is disabled and has no layout entry, so it keeps its hard-coded 3. I need to check that layoutDigits gives 3 for a 255 maximum and 5 for 0xFFFF, so the boxes don't change width. I also need to check that a key which isn't found fails loudly, not quietly. A typo in a key string is now a runtime lookup error instead of a compile error. FieldFromText with a maximum of 0xFFFF has to accept the same inputs WordFromText did, or the word fields will behave differently. That needs a look.

The save path changes as well. encodeEnemy appears to be replaced by an encode overload on the record, probably driven by the same layout, so SaveEnemy calls encode(recordFromControls(), n, batch). I should check that the enemy record header declares encode with that signature and that no other caller still uses encodeEnemy.

Tests should pin down a few things. Each stat box gets the width it had before: 3 for the byte stats and 5 for the words. A byte stat of 256 and a word stat of 65536 are rejected with the same field name in the message. Values at the maximum, 255 and 65535, round-trip through recordFromControls and encode to the same bytes as before. Every key the form uses resolves in enemyStatsLayout.